ReadWholeFile can leave copies of a file's bytes in memory after it returns. The string grows as it reads, so old storage is freed unwiped, and the 64 KiB stack buffer is never cleared. Callers that read secrets, such as key files, need the contents to end up only in the caller's string, which the caller then wipes. That would let the key-file check share this reader instead of keeping its own copy.

Today ReadWholeFile reads through a 65536-byte stack buffer and appends each chunk to data. The string reallocates as it grows, so earlier pieces of the file stay behind in freed heap memory. The stack buffer keeps whatever the last reads put there. On a read error or when the size passes kMaxLineFileBytes it only calls data.clear(), which does not overwrite the bytes. That is why IsEncryptedKeyFile has its own loop into a string sized from file.Size(). I would rather fix the shared reader and have IsEncryptedKeyFile call it.

I reserve file.Size() before the loop, so a file that does not grow while it is read is never moved by a reallocation. A file that does grow can still be copied, and the header comment should say that. I track the largest count any read returned and wipe only that much of buf with ClearString. I save errno around the wipe so callers still see the read error or EFBIG. On failure I wipe data with ClearString instead of clearing it. A test should check that errno survives each error path and that data comes back empty after a failure.